Rebuilding the metadata of a phone's motion photo destroys the photo. A JPEG from a Google or Samsung phone keeps a short video clip after the picture. The rebuild deletes that clip, or rewrites or drops the Samsung trailer blocks around it. On Pixel photos the rebuild also loses the HDR+ maker note kept in extended XMP. For HEIF motion photos, any edit can push the clip away from the end of the file, where the container directory and the phone's blocks say it is. Every edit should keep the clip byte for byte where the photo says it is, or refuse to edit.

Today a rebuild in `runScripts` sends the script unchanged: its "-all=" deletes every tag, trailers included, and the copy that follows brings back only what the tool can write. A JPEG motion photo's clip sits after the picture, and exiftool counts it as a trailer. Google names it in the XMP container directory or, in older files, through GCamera's MicroVideo. Samsung keeps it among its trailer blocks. So the rebuild either drops the clip or writes Samsung's blocks anew, and the offsets the XMP and blocks record no longer match.

I first need to recognise a motion photo from the tags already read in `m_before`. It counts as one when any of these hold: an XMP DirectoryItemSemantic of "MotionPhoto"; an XMP-GCamera MotionPhoto or MicroVideo of "1"; or an EmbeddedVideoFile/EmbeddedVideo tag that `MCGroupRemovals::inTrailer` places in the trailer. For such a JPEG, `keepForRebuild` extracts the "Trailer" block up front and gives up if it can't. Rather than restructure the rebuild, I'll insert "--Trailer:all" right after the "-all=" line, so the deletion spares the trailers. That is the smallest change to a script the tool already understands.

Excluding the trailer from deletion isn't enough on its own. The tool may still rewrite a Samsung trailer or drop one it can't read whole. So after the rebuild I extract the trailer again and compare. If it differs and the rebuilt file ends with the new trailer, I cut that off, append the original bytes, note the write, and check once more. If the bytes still don't match, or the file doesn't end with the trailer, I refuse with a message saying the clip would change and the photo is left as it was. I prefer failing to writing a photo whose clip offsets are wrong.

A Pixel's HDR+ maker note lives in extended XMP. `restoreAfterRebuild` puts the standard packet back whole, which doesn't carry the extension. After that step I'll read the XMP properties from the copy and subtract them from `keeps.xmpProperties`. The properties still missing get copied back from the original with -tagsfromfile, by name, but only names `ExifTool::isValidTagName` accepts, each named once. When nothing is lost, or the source has no file argument line, nothing runs.

HEIF is a different problem: the tool writes the picture's data after the clip box, so the clip is no longer last. In `putInPlace`, before `finishCopy`, I'll lay the copy out again with the clip box last, using a small helper, MCMotionPhotoLayout. It finds the clip box types in the original and reorders the copy's boxes. JPEGs and files without "ftyp" are left alone, as is a copy the helper can't reorder (empty result). A rebuild also deletes the phone's boxes behind the clip, which the tool can't copy back. So when a rebuild happened (a new `m_rebuilt` flag, set in `runScripts`), I take those top-level boxes from the original and put them back as they were. Read and write failures return messages rather than leaving a half-written copy.

Tests should use the real exiftool on each shape: Google with the HDR+ note in extended XMP, Google without it, Google with a depth map beside the clip, and a Samsung JPEG trailer. After rebuild and private-tag removal, they should locate each container-directory item from the end of the file by length and padding, and compare it byte for byte with the original. They should also check that the motion-photo XMP lines survive and that the HDR+ note goes when private tags are removed. A sheet-level test should cover the same through the UI.